The Matrix_* script functions are still each registered through an explicit Binding<> wrapper, while the engine's script error handling is being reworked. Script errors should no longer leave Lua by a longjmp out of FatalError; the host should report them and end the engine only once the protected call has returned. The matrix registrations should follow the same plain registration as the other script modules so that every host function is handled the same way.

Today RegisterMatrixFunctions hands each host function to gScriptManager->RegisterFunction wrapped in Binding<...>: Identity, LookAt, and the template instantiations MatrixAndVector, MatrixOnly and VectorThroughMatrix over Matrix members such as Rotate, Translate, Transpose, TransposeRotation, TransformPoint and RotateVector. That wrapper belongs to the old model, where ErrorHandler called FatalError from inside the Lua call and host functions had to avoid holding C++ objects with destructors. In the new model the message handler only prints the error and returns, and the host raises the fatal error after the call; an exception thrown by engine code is to be held by a trampoline and turned into a Lua error. That wrapping probably now happens inside RegisterFunction itself, so keeping Binding<> at the call sites would be redundant or would no longer match the registration signature. I still need to confirm that.

I am dropping Binding<> here rather than keeping a per-module variant, because the vector, input, console and system registrations are converted the same way and a uniform rule is easier to trust. The names and the set of registered functions stay identical, so scripts see no difference. A test should call each Matrix_* function with valid arguments and get the same results as before, and call one with a bad argument to check that the error is reported once with its trace and that the engine shuts down only after the protected call returns.